Running Yieldex on a very large pattern file uses memory that grows with the file's size. The file is mapped and read once from start to end, yet every page stays resident. Memory should stay bounded by the part being read, so that files of any length can be processed.

The Yieldex driver is moving to reading pattern records a block at a time. That bounds the parsed values, but the mapped file itself still holds every page touched until the destructor calls munmap. For a file read only forward, those pages are dead weight. I want a way for the reader to hand back the part of the mapping it has finished with. Since this is a private read-only mapping of a file, madvise with MADV_DONTNEED simply drops the pages, and a later touch would read them again from the file, so this is correct even if the reader looks back. It is cheaper than remapping a sliding window, and the caller only has to pass the offset it has reached.

The offset is clamped to size_ and rounded down to a page boundary. I keep released_ so that each call only advises the new range, and repeated or smaller offsets do nothing. When the file was copied into copy_ instead of being mapped, the call does nothing at all. The header needs the new released_ member, and <algorithm> is needed for std::min. The driver calls this after each block using the stream's remaining bytes. A test could check that text() still reads correctly after a release.